When a routine file has a bad line, the error message quotes the offending text in full. A single runaway line, such as a file of thousands of characters with no newline, becomes a message thousands of characters long in the events log or on the command line. Offending text should be quoted briefly and cut with an ellipsis. Separately, the panel's event table needs a routine's steps filled into its boxes in the user's number format, with the position as the whole number the run will move to.

Right now parseStep builds each refusal by passing raw text into the message: the whole line when the field count is not two, and the trimmed time or position text in the other cases. Nothing bounds that text. The file may be up to kMaxRoutineFileBytes, so one line can be as long as the file. A 5000-byte line of 'x' would be copied into "expected \"seconds,position\", found ..." whole. I want one small helper that keeps texts up to 40 characters unchanged and cuts longer ones to their first 40 characters plus "...". Every place that quotes file text goes through it, including the "earlier than the step before it" message, where only the time text is quoted. The formatted previous value comes from our own formatting, so it stays as it is. Short texts keep their current messages exactly, so the existing refusal cases should still pass.

For the panel, a routine run through the socket has to fill the event table. Those boxes read numbers in the user's locale, but a RoutineStep keeps the texts as written in the C locale. Copying step.time in directly would break under a German locale. So tableRow formats step.seconds with formatSeconds in the given locale, defaulting to QLocale(), and gives the position as QString::number(step.target), the already-rounded integer. The header needs QLocale for the default argument.

Tests should cover a long line being cut to 40 characters plus "...". They should also check that a German row shows "1234,5" with no group separator, that 4.5 becomes "4", and that eventTime reads the row's time back as 1234.5.